When ecrtool receives data from a register, it writes over the existing register files for the selected rows, and the previous contents are gone. A bad receive or the wrong register can destroy a good local copy. Before a receive replaces any register file, that file's current contents should be saved in the local history. If a file cannot be saved, the receive should not start. The `--help` output should also describe the history commands.

Today Transfer builds the settings, checks the port with CheckPortArgument, refuses an unavailable port through RefusePort, and then goes straight to RunTransfer. Nothing keeps the files a receive is about to overwrite. The history support, with KeepBeforeReplacing and RegisterFilePath, probably lives in HistoryCommands, and I want to use it. I will add a helper that walks the chosen rows. It skips rows that are not checked and rows that are reports, because a report does not replace a register file. For each remaining row it resolves the data through DataFromIndex and keeps the file, tagging the entry with "receive" and the port name converted with Utf8ToWide. The first failure returns false, and Transfer then ends with EXIT_FILE_ERROR. I considered keeping files per row inside RunTransfer, but then a half-finished receive could already have talked to the register before hitting a file it cannot keep. Doing everything up front fits the rule that a failure stops the command before the register is asked.

I will call the helper only when bReceive is set and only after the port check. That way a refused port still reports the access problem rather than touching the history. A null data pointer is skipped, not treated as an error. The help path also needs HistoryUsageText printed after the transfer usage. Tests should check four things: a receive saves each checked non-report file, reports and unchecked rows are left alone, a failed save returns EXIT_FILE_ERROR with no transfer started, and sends never write history.